Several test sources for the store manager and the command layer do not follow the project's formatting style. Their quoted includes are in an inconsistent order from file to file, and many test lines, such as single-line loops with EXPECT bodies and long expected-output comparisons, run well past the usual line width. This makes diffs noisy and stops a formatter check from passing cleanly. I want these files to read exactly as the formatter would produce them, with includes in one consistent order and long statements wrapped, and with no change at all to what the tests check or print.

In this comparison test file, "collections/VectorUtility.h" and "groups/Discrete.h" come before "InterpreterTestSupport.h", while the "store/..." headers sit between it and "TensorTestSupport.h". In sibling test files "TestSupport.h" comes last. The ordering a formatter applies is probably plain case-sensitive sorting within the block, so the capitalised support headers go first and the lowercase directory paths follow. Beyond the includes, the file has one-line loops such as the `SM_compareS` loops over `b` and a long `EXPECT_EQ` on the "Different number of primaries" message. The same pattern shows up in the orbifold, characters and commands tests.

I am taking the formatter's output as it comes rather than hand-ordering the includes by group or case-insensitively, because any hand-made order would be undone on the next format run. For the loops, I move the body to its own indented line without adding braces. For long assertions, I break after the opening parenthesis, after the first argument, or before the streamed `<<` message, which is what the tool produces. In the commands test, one expected string is split into two adjacent literals. C++ joins adjacent string literals at compile time, so the compared text stays the same.

The main risk is the include reordering. It only stays behaviour-neutral if every header is self-contained. The test support headers now come before `store/Storemanager.h` and the others, so I need to confirm they don't rely on declarations that used to arrive earlier. A clean compile is enough to settle that. Nothing else in the project should need to change, since no names, values or expected outputs move. For verification, the existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.